When a warning box is given a picture larger than the screen, the dialog grows past the screen edge. It does this because the icon label is fixed at the image's full size and that whole width and height are reserved beside the text. Such a box should stay on screen. The picture should shrink, keeping its proportions, just enough to leave the text a reasonable share of the width, and small pictures should still show at their own size.

Right now `SetImage` fixes `m_pIconLabel` to the image's size and sets the pixmap straight away. `UpdateSize` then adds the picture's `sizeHint()` width plus the form's horizontal spacing to `room.around` and uses its height as `areaHeight`, before calling `fitToText`. Nothing limits the picture against the available area, so an oversized image pushes the box off screen. I could clamp in `SetImage`, but the screen bound is only known inside the fitting, and it depends on which screen the box will show on. So I will pass the picture's natural size and gap into `TextBoxRoom` (`picture`, `pictureGap`) and let `FitTextBox` decide. `fitToText` will return the `TextBoxFit`, including the picture size it settled on, and the dialog applies that size.

For this I keep the source `QImage` in the dialog, so every refit scales from the original and not from an already shrunk pixmap. I use smooth scaling, and only when the size differs from the image's own. `showPicture` returns early when there is no image, or when the label is already fixed at that size, which avoids rescaling on each layout pass. Without an image I fall back to the label's size hint. A test should check two things. First, a huge image in a `WarningDlg` stays within the available area and the label shrinks in proportion. Second, a small image keeps exactly its own size.